The limited-style four-process, eight-thread benchmark has its own inline copy of the open/write/close loop that AppendEntries already performs. It differs only in using retry settings of 100 and 10. The two loops can drift apart, so the benchmark might end up measuring something different from the other scenarios. Each thread should go through the shared helper while keeping its short retry budget and its count of failed opens.

Right now AppendEntries builds an OrnEhLogFile with a retry delay of 1 and 10000 attempts, both hardcoded. It counts the entries whose Open fails and returns that number. BM_LimitedFourProcessesEightThreads can't reuse it because it wants a delay of 100 and only 10 attempts. So each of its threads has its own lambda that opens, writes with WriteEntry, closes, and bumps the shared failed atomic. I'll add retryDelay and maxAttempts as trailing parameters and default them to 1 and 10000. Every existing caller then keeps exactly its current behaviour and needs no edits. I'd rather do that than add a second helper or an overload, which would bring back the duplication I'm trying to remove. I'll also note in a comment that the defaults keep a writer in another process from giving up.

Each thread then just adds AppendEntries(path, kPerThread, OrnEhLogLimited, kLimit, 100, 10) to failed. The child still exits with failed capped at 250. Before relying on this I need to confirm that AppendEntries writes and closes each entry the same way the inline loop did, because any small difference would change what the benchmark counts. A run should give the same loss counts as before, and the other benchmarks should be unaffected.